The binder service's serving thread wakes every 100 ms only to check whether a stop was requested. Stopping therefore depends on constant polling, and the thread spins on short timeouts for as long as the service runs, even when no calls arrive. The thread should be able to wait for calls in long stretches. A stop must still end it promptly, without waiting for a stretch to run out, and the service must answer calls again after it is restarted. This should hold across repeated stop/start rounds.

Today binder_server2 loops on !g_stop, calling MidBinderServiceServeOnce(100). The 100 ms wait exists only so that MidBinderServiceStop, which sets g_stop and joins the thread, never waits long. That forces a trade-off. Short waits mean constant wakeups, and long waits mean a slow stop. I want the thread to block for long periods and still stop at once.

My plan is for the stop to wake the thread itself. After setting g_stop, MidBinderServiceStop opens a client with binder_start, looks up MID_BINDER_SERVICE through svcmgr_lookup, and sends a BINDER_REQ_NOP call. It calls binder_done when the call succeeds, then closes the client. The serving thread handles that call, comes back from ServeOnce, sees the flag, and closes. I prefer this to making the wait shorter, because a real call ends the wait right away. It also needs no extra descriptor or signal, since the service is already reachable through the service manager. The wake call must go out before join. Otherwise the join would wait out the whole stretch.

There are edge cases. binder_start can fail, the lookup can return 0, or the call can fail. In each case the wake is simply skipped, so I keep a bounded wait of 2000 ms as a fallback and the thread still re-checks the flag at worst after that. It is probably worth confirming that BINDER_REQ_NOP is handled as a harmless no-op by the request dispatcher. A test should stop the service after a short pause, while the thread is in its wait. It should assert that the stop takes clearly less than the fallback wait, say under 1500 ms, then restart the service and check that an echo request (code 2) still answers. The test should repeat this over several rounds.